The events project template produces a script that does not fit how ON-CHANGE and ON-EVENT take their arguments. It passes READ expressions where the pin belongs, puts inline bodies where a handler should be named, and calls CYBER-ALARM without including the library that defines it. New projects should start from a script that loads and translates as intended.

Today the template writes (ON-CHANGE (READ A 0) 512 body) and (ON-EVENT (READ D 3) 1 body). The ON-CHANGE writer needs at least 3 arguments and uses element 2 for the pin and element 4 for the handler. ON-EVENT uses element 1 for the pin, element 2 for the mode and element 3 for the handler. So the template's elements land in the wrong roles: the ON-CHANGE interrupt is probably armed on 512, and the ON-EVENT pin becomes a READ expression. The script also calls CYBER-ALARM without the cyber library being included. I rewrite the template to include "lib/cyber.kesh" and wrap each action in a DEFUN. The forms then become (ON-CHANGE A 0 512 "A0-ALARM") and (ON-EVENT 3 1 "D3-PRESSED"). The orchestrator runs handlers by name, and the sketch can't run them at all.

This relies on two things. The loader must now fall back to the working folder when the include is not found beside src/main, since "lib/…" is relative to the project root. The transpiler must now warn once for each form that names a handler. A test should generate this template and translate it from the project root. The include should resolve, and the warnings should name exactly A0-ALARM and D3-PRESSED as never called.